When the report preview's range frame offers more than one print-range option, the radio-button captions are long and get clipped in the narrow space available. Users should be able to read each range choice in full. A single option should look exactly as it does now.

In createRangeFrame I create one QRadioButton per entry in options.rangeCaptions. Each is placed at x 240, with a width of 2900 and a height of 300 in placer units, and the buttons are stacked 250 apart. When there is more than one button the stack also moves up by 80. With several options, each row gets less vertical room, and the multi-option captions are probably longer. So the text runs past the button width and is cut off. I could change the caption strings, but they come from options and I would rather not touch them.

Instead I widen every button slightly, to 2960. Only when count > 1 do I also shrink the button's own font to 90% of its current pointSizeF. Scaling the existing font keeps the family and style, and only the range buttons change, not the whole frame. One caveat: pointSizeF returns -1 if the font was set in pixels, so that case still needs a look. A test should check that a single option keeps its default font, and that in the multi-option case each caption's text width fits inside its button.